Deadline checks in the pipe stream read a fine-grained steady clock on every exchange, and that costs too much on the hot path. Time-outs should come from a cheap monotonic clock on both Linux and Windows, and a time-out must never expire before the full requested time has passed.

Right now Deadline takes std::chrono::steady_clock::now() when it starts and again in every RemainingMs call, and rounds what is left up to whole milliseconds. That is a fine timer read per exchange. I want the POSIX platform file to provide a millisecond reading from CLOCK_MONOTONIC_COARSE plus that clock's tick. The tick comes from clock_getres, rounded up to whole milliseconds, clamped to the range 1 to 1000, falling back to 10 if the call fails, and computed once in a static. I am not adding some cache or time-slicing inside Deadline: a platform hook keeps the Windows side down to GetTickCount64 with a fixed 16 ms tick.

A coarse reading can lag the true time by up to one tick. So when the deadline starts, its end becomes now plus the timeout plus one tick, which means it can run late but never early. Deadline holds an int64 endMs_, and a shared Start() replaces both places that set end_. The header declarations and the include changes also need updating. Tests should check that RemainingMs never reports 0 before timeoutMs has really passed, that a deadline not yet started returns timeoutMs on its first wait, and that a non-positive timeout returns -1.